Pasting text into a channel or repeater sheet works out the bank (or repeater group) from whatever the sheet context reports as current, not from the sheet the text lands in. When the two disagree, or when nothing reports an open bank at all (headless use, the command-line tool, tests), the new-record row is not recognised, room is checked against the wrong records, and values can be queried and written against the wrong bank. Pasting should always act on the records of the sheet being pasted into, including when it grows a new channel or repeater on the last row.

Today `growingCellType` looks at the last row of the view and, for each selectable memory-channel or repeater cell in turn, asks `handler.sheetContext().currentBank()` or `currentGroup()` whether the cell's index lies outside that range. If it does, it returns the cell type, and `growingRange` later hands back the same context range for the room check in `roomForOne`. The values themselves are queried through `CellRef::of(cell)`, which is built from the cell alone. So every question about which records the paste touches is answered by the sheet context, never by the view. That holds only while the context happens to describe the open sheet. With a context that reports no bank, or another one, the last row is not seen as new, and the wrong range is checked and written.

The view already knows which sheet it is, and `view.cellRef(col, row)` probably gives a reference that carries that knowledge. `ownerRange` takes the image, the context and such a reference and returns the owning range, so I use it through a small `ownerOf(view, handler, col, row)`. I still need to check how `ownerRange` falls back to the context when a reference names no bank. To use it at paste time I need a cell position, not just a type. So the growing test returns the column of the qualifying cell (or -1), and `pasteSheetText` reads `grows` off `view.cell(growing, lastRow).cellType`. This keeps the existing `grows` checks untouched. It also lets `growingRange` go, since the new row's range comes from `ownerOf` at that same column. Keeping a type-based lookup on the context would leave the paste tied to one global notion of "current". I also replace `CellRef::of(cell)` with `view.cellRef(cols[k], layoutRow)` so the query goes to the sheet's bank. The `record` override on the new row stays as it is.

Edge cases: an empty view gives -1, and `grows` becomes 0, as before. A last row without any selectable channel or repeater cell still yields no growth. The checked cell types are still only `CT_Mch` and `CT_Rpt`, now in one condition. Where the context does describe the open bank, the behaviour should be unchanged.

Tests should paste into a bank sheet whose bank differs from what the context reports, and into one where the context reports none (bank -1). They should check three things: lines on the last row land in a fresh record of that sheet's bank, the "no room for another record" stop is judged against that bank, and ordinary rows write to that bank's records. Tests that relied on hand-made contexts tracking the open bank can move to the shared test document.